The viewer runs Trash, Move To and Copy To on the shown file through its own private path. It does not find the file the way every other screen's file commands do. If the file was renamed within its folder, the viewer does not follow it to the new name. Its refusals also go through a separate alert helper. The viewer should find the file and report refusals exactly as the other screens do.

Right now viewimagevc owns runShownFileCommand and chooseDestinationFolder. Move to Trash, Move To and Copy To reach the flow from model/FileCommandFlow.h through these. Refusals go through a local reportFailure, which builds an alert with commandAlert as a Copy. That gives the viewer its own way of locating the shown file and its own wording for refusals. I want the three commands to live in their own ViewerFileCommands object, the way the sidebar already has SidebarFileCommands. viewimagevc will keep a pointer to it and declare it a friend, so it can reach identityShownFor and the leaving logic. The private runShownFileCommand and chooseDestinationFolder go away.

The commands also need a single public entry to find the file. That will be shownFileAsChosen. When no URL is current it defers to shownFileOrSayItIsGone. It refuses names that are not UTF-8 through sayNameIsNotText. It then asks sourceNow with the shown identity and ChosenWhen::Shown, so a file renamed within its folder, with nothing else changed, is followed to its new name. Every refusal, including the existing sayItemIsNotTheShownFile and sayItemWasRefused, should go through tellFileCommand so the wording matches the other screens. Once that is done, reportFailure has no callers left. Tests should cover a shown file renamed in place still being trashed or moved, an edited or replaced file being refused with an alert, and a raw-byte name being refused.